The voxel shapes (pillar, mountain, blob and tunnel centres) and the float-rounded cosine and cotangent in the synth all call the C library's sin, cos and tan. Those results are not guaranteed to be correctly rounded and they differ between libm implementations, so a shape boundary voxel or a float sample can come out differently on another platform or toolchain. Geometry and audio should be bit-identical everywhere, and the fast paths must still agree exactly with the slow reference shape and trig functions after the switch.

In this file, which holds the fast shape tests, the pillar's one-coordinate terms (pillarCosY, pillarXofY and the rest) and the mountain's displacements (mountainXofY, mountainXofZ, mountainYofZ) call std::sin and std::cos with exactly the expressions the reference isInsidePillar and isInsideMountain use. The sineTable also fills its sin and cos arrays from std::sin and std::cos at sineArgument(i) = i / 16 - 24 for i from 0 to 1024, and sineNear interpolates from that table. The fast path is correct only because it reproduces the reference values bit for bit, or lies within kSinMargin of them where a bound is used.

The root problem is platform dependence. libm's sin and cos are allowed an ulp or so of error, and different libraries round differently, so the same grid point can fall on either side of a boundary depending on where the program runs. I am moving every call site to correctly rounded exactSin, exactCos and exactTan, which give one answer everywhere. Changing only the reference would break this file: a term here that still came from std::sin could differ by an ulp from the reference and flip a voxel. So every one-coordinate helper and both table arrays switch together, and the comments that speak of "the library's" values should say "exact". Tuning kSinMargin instead would not help, because the problem is the reference value itself. The margin of 1e-5 stays as it is. It is already far wider than any error bound, and an exact anchor only tightens it.

The same reasoning applies to the synth. TrigNear anchors its Taylor coefficients on exact values, so the per-anchor error drops to half an ulp. cosFallback and cotFallback decide the float result with exactCos and exactTan, matching what fast_trig's header now promises. The unsynchronised fallback counter and fastTrigFallbacks go away with the library calls. Any test or benchmark that reads it still needs a look. The arguments here stay within [-20, 37] on the eighths. The tunnel centres use arguments such as 1.13 * n + 119, so exactSin has to be correctly rounded well beyond small ranges, and that is worth confirming.

Tests should check that the fast inside tests and the reference functions agree on every eighth-grid point for the pillar and the mountain. They should check that the table entries equal exactSin and exactCos at every sineArgument. They should also pin a handful of known boundary voxels and float cos and cot outputs to fixed bit patterns, so the results cannot drift with the platform's libm.